The home screen's printer card shows which printer is chosen, but not whether that printer can actually print. When it is offline, out of paper or has a stopped queue, the shop only finds out once a receipt has been lost on it. The card should show what is stopping the chosen printer, in a visible error line. It should check when the screen appears and again after each finished job, and clear the line once the printer is fine. It should ask about the printer by the same address that prints use.

Today the card only shows a title and a subtitle drawn from the stored printer, and HomeScreen's rebuild_ refreshes those along with the last job and the print count. Nothing reads the device's state, so a paperless or offline printer looks exactly like a working one. I plan to add an error-coloured, word-wrapped label to PrinterCard that stays hidden while its text is empty. HomeScreen will ask the printers context for a problem string whenever it is shown and whenever rebuild_ sees a last job that is done or failed and has not been checked yet.

I want the check asynchronous, because a network printer can take seconds to answer. I also need to guard two races: the screen may be destroyed during the await, so I hold a QPointer; and the user may switch printers meanwhile, so I only apply the result if the stored address still matches. If there is no printer, or the problem callback is missing, the card clears. Remembering the job I last checked after stops repeated rebuilds from starting the same check again. A signal at the end lets tests wait on the check.

The test stubs the problem lookup with a per-address map and records each address asked. First it checks that "Printer is out of paper" appears and that the query used the address "counter" rather than the display name. Then it clears the problem and sends a POST /print that fails for lack of a real printer. It waits for a new check and confirms the label empties and is no longer visible.